The SourcesTest case ScriptsReachTheDeviceThroughItsSources is flaky. After adding the gNMI stream report, it advances the manual clock once and then waits for the SNMP interface table to sync, which sometimes never happens. The test should reliably reach the table's first poll before running the script part.

Right now the test calls device.Advance(1ns) a single time and then awaits the signal from the ifTable object's WaitForSync(). That assumes the table's poll timer is the one pending when the clock moves. It is not guaranteed: the gNMI stream just added to the tracker has its own timer, and it may be the one armed at that moment. In that case the single nanosecond step fires the stream's timer. The table's poll arms only afterward, no further time passes on the manual clock, and the await can stall.

Adding a longer sleep or a bigger single advance would only narrow the race. Instead I take the sync signal once up front, then use runtime::WaitFor to loop: each iteration advances device.clock_ by 1ns and checks synced.Fired(). That needs the signal header included. Stepping in tiny increments means we never jump past other scheduled work, and WaitFor gives a labeled failure if the table never syncs, instead of a silent hang.